Nothing yet establishes what the picture decoder does when a host passes a byte count of zero or a negative count for memory input. Both the info query and a full decode should refuse the call with ResultNotAccepted and read no byte at all from the source. That closes off reads past the end of a caller's buffer.

The Extremes fixture already checks that whole pictures ending at a guard page read nothing past their end. The degenerate case is still open: a count of zero, or a count below zero from a signed LONG, means there are no bytes to read. I want GetPictureInfo and a full decode through Decoded to reject such a call as ResultNotAccepted before touching memory. Treating a negative count as a huge unsigned length would be the worst outcome. Any code path that converts the count to an unsigned size before checking it probably needs a look.

The test uses a GuardedBytes built from an empty string. Its Source() then sits right at the guard page, so any read at all would fault instead of passing quietly. I loop over 0 and -1, checking both entry points for each and streaming the count into the failure message so I can tell which value broke.